When the dashboard restores, the step that turns a saved settings record into "which registered applets to show, in what order, with which saved record" sits inside the window code. It cannot be tested without creating windows. That matching logic should be checkable on its own, with no change to which applets come back. A missing top-level record should yield no applets.

Right now `Dashboard::restore` does everything in one loop. It reads the strip ids from the record's "dboard" entry and loads each id's record with `getSettings` and flags 0x4000. It skips records that are missing or have no "name". For the rest, it walks `m_registered` for the first entry with a matching name, calls `show` on it and hands the record to the window's `IPersistent`. Only the last two steps need a window. I plan to move the id-reading and name-matching next to `readStripIds` and `packStripIds`. There it takes a plain list of registered names and produces pairs of registered index and record. `restore` then only builds the name list from `m_registered` and shows each result.

The load-flags constant moves with the logic. The helper also tolerates a null record by passing null to `readStripIds`. In `restore`, I wrap each returned record in `Reference<IMessage>` before using it. I still need to check how records from `getSettings` are owned. A test should pin down several things: the output follows the order of the "dboard" ids; only the first matching name is used; ids whose record is missing or has no name are skipped; names with no registered entry are dropped; and a null record gives an empty result.